Every window in the program handles a failing message handler in its own way. The canvas window keeps its own entry point with its own try/catch and a fatal callback that the app has to wire in by hand. The tray host window has a separate copy of the same logic. The dialogs use yet another helper. A failure that escapes into the system's code must always end the program through the app's single fatal-error path. That should hold for the canvas window too, with no per-window wiring that could be forgotten.

Today CanvasWindow::WindowProc does several jobs. It stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE. It forwards to HandleMessage only once window_ is set. It catches everything, calls on_fatal_ if one was given, and then calls ExitProcess(1). App::HostProc repeats this pattern and calls FatalError. The dialog windows already use a member-pointer template, dialog::MemberWindowProc. Three versions of the same trampoline invite drift, and the canvas depends on App remembering to call SetFatalHandler.

I'll make one shared member-proc template in core the only entry point. The app installs its fatal path once, at startup. The canvas then registers that template with &CanvasWindow::hwnd_ and &CanvasWindow::HandleMessage, so it needs a plain hwnd_ member recorded at creation, and hwnd() returns it. window_ still owns the handle. SetFatalHandler, on_fatal_ and the static WindowProc go away, along with App's call to SetFatalHandler. The dialog call sites switch to the core template, and App's host proc moves to it as well.

There is one edge case to check. The old guard on window_ sent messages that arrive during CreateWindowExW, before window_ is assigned, to DefWindowProcW. The shared template probably dispatches as soon as hwnd_ is recorded. I need to confirm that HandleMessage either does not rely on window_ for those early messages or falls through to the default. I also need to see what the template does when no fatal path is installed, because the old ExitProcess(1) fallback disappears. Tests should pin three things: a throw from HandleMessage reaches the app's fatal path without unwinding, hwnd() equals the created window, and creation-time messages are handled without a crash.